The generated tour pages are the classic kind. They do not suit today's browsers, phones or screen readers, and they carry no language tag. A tour needs a setting to produce such pages, with the pages' language recorded. Older tour files must keep their classic output, while newly created tours should start with the modern pages.

TourSettings holds the page texts, the page features, the distance units and BritishSpelling. Nothing in it says which language the pages are in, and nothing chooses between classic pages and pages built for phones and screen readers. I am adding a PageLanguage text that defaults to "en" and takes tags such as "de-CH". I am also adding a PhonePages flag. The flag's default in the struct is false, so a tour file that never mentions it loads with the classic pages. A new tour should start with the setting on, so the reset or new-tour path probably has to set it to true explicitly rather than rely on the struct default. That still needs a look.

The compiler gains a PhonePagesOverride switch per run, where -1 means use the tour's setting, 0 means classic pages and 1 means phone pages. Keeping the override on the compiler keeps a single run from altering the saved tour. The loader and saver need the two new keys, and the page writer needs to honour them. Tests should pin down three things: an old file loads with PhonePages false, each override value wins over the tour setting, and PageLanguage round-trips with "en" as its default.